Mail text parts lose or gain line breaks. A body that ends with its own line break comes out without it, because the CRLF before the next boundary line belongs to that line. Base64 parts also carry a CRLF the writer never typed. Recipients should get exactly the text that was written.

Today `CrLfLines` turns every line break into CRLF and then appends a CRLF whenever the result does not already end with one. `MailTextPart` uses that output for both encodings. In the 8bit case, a body such as "a\nb\rc\r\n" ends in a single CRLF, and the boundary delimiter takes that as its own, so the reader sees the text without its last line break. In the base64 case, the appended CRLF is encoded into the data, so "café" decodes with a trailing line break it never had.

The fix is to have `CrLfLines` convert breaks only and leave the end alone. `MailTextPart` then appends one CRLF in the 8bit branch, for the boundary to take. The base64 branch encodes the text exactly. I expect the CRLF after `Base64Lines`' last line to serve the boundary, since the expected output ends in one. An empty body still gives "\r\n" in 8bit.

Any other caller of `CrLfLines` may depend on the old trailing CRLF and still needs a look. The header comment should say who owns the final CRLF. Tests should pin the doubled CRLF for a body that already ends in a break, and base64 output without an encoded CRLF.